A loop track's buffers can grow twice for one "nearly full" request. The audio blocks that run while the background grower copies a track still compare against the old capacity and raise the request again. The next grow pass then doubles the buffers a second time, which wastes memory for nothing. One request should give exactly one growth.

Right now growLoopBuffers copies each track's audio into larger buffers and swaps them in under the engine lock. While the copy runs, processBlock keeps going and checks against the old capacity, so it sets track.nearlyFull again. The swap leaves that flag set, and the next call to growLoopBuffers reads it as a new request and doubles again. I could make the audio thread aware that a grow is in progress. It is simpler to clear nearlyFull right after the swap, since the swap already answers every request raised against the old size. If the new buffers really do fill up, the next block raises the flag again.

The test has to force the race. It records a track until nearlyFull is set, then holds engineLock while the grower thread starts and while two more blocks run. Afterwards it expects a capacity of 6000, the flag cleared, a second grow call leaving 6000 in place, and the recorded samples carried over into the new buffer.